The print check that asks about problems before printing loads every guest with all of their fields, even when the card only shows a few of them. It also converts each guest row into a plain list just to run the width and glyph checks. For large guest lists this wastes memory and time. The checks should work directly on the guest list the card loader already produces, reading only the columns the card uses.

Today findWidthOverflows takes a QList<GuestFields>. It iterates that list with a range-for to check name lines, and calls guests.at(g) to measure labels that contain guest fields. findUnprintable is written the same way. PrintRun::problemsQuestion therefore has to fetch every GuestRecord and copy each record's fields into a fresh list. CardSetQueries::guests now returns a CardGuestList restricted to a ColumnSet, and loadCardSet already stores its guests in that form. So the cleaner route is to make both checks accept a const CardGuestList& and index it. I could keep the QList overload and convert at the call site, but that would bring back the copy this work is meant to remove.

CardGuestList hands out guests through guestAt(i), which I treat as building a GuestFields by value. Both loops therefore switch to index loops that hold a local copy rather than a reference. The headers need to include CardGuestList.h. The tests build the list with append(index, GuestFields). A test should still show that only the overlong guest name is reported, with the same describe() text.